Compressing a database now fails right after an ordinary commit. The journal beside the file keeps this engine's own flushes until a later checkpoint, so the compress step mistakes them for another program's cut-short flush. Compress should work after this engine's own commits, and it should still refuse when some other journal is present.

InitCompress refuses while changes are uncommitted. It then calls JournalOutstanding(m_path) and errors out if the journal holds anything or is not a plain file. That check assumed a rollback journal, which was emptied at the end of every flush. The journal now works the other way: Flush writes each flush to the journal and then to the blocks, and the journal is only emptied once it reaches kCheckpointBytes, or when the file is closed. So after any commit the journal normally still holds data, and compress is then refused.

I could make JournalOutstanding skip our own journal. But its data would still not be part of the file, and a rename over the database would orphan it. The better fix is to have InitCompress run CheckpointJournal first and return DB_ERROR if that fails. The existing check then only catches a journal that is really someone else's. The comment above JournalOutstanding needs rewording for the new meaning.

The test that plants a foreign journal has to close and reopen the database first. Otherwise the checkpoint would empty the planted journal too, and the test would no longer prove the refusal. A test should also show that compress succeeds straight after a commit.